With the quarantine switched off, the frame books still allocate a brand-new guarded block for every frame they lend and for every entries replacement, then release the old memory straight away. In long runs that churn costs real time for nothing. Memory given back should be reused for later frames when the quarantine is off, still zeroed and still guarded, and with a bounded amount held.

Right now Lend builds a GuardedBlock sized exactly for the frame, entries and tuplets. Forget drops the record and lets its blocks go, and ReplaceEntries only quarantines the old entries block when the quarantine is on; otherwise it frees it. Records already come back through spare_, but the payload memory never does. I want a small stock of given-back blocks on FrameBooks, filled from Forget and from ReplaceEntries only when quarantine_ is false, so quarantined memory is never handed out again. I also need a way to get a block for Lend that tries that stock first. Default-constructed blocks with null Data are not worth keeping. Clear must empty the stock too.

For a spare to fit frames of slightly different sizes, GuardedBlock has to allocate to a power-of-two capacity and gain a Refit that relays the payloads, zeroes them and rewrites the guards. It leaves the block untouched when they do not fit. I keep the search to the few most recent spares and cap how many are held, so lending stays cheap and memory stays bounded. I prefer this to matching sizes exactly. Tests should check that a reused block has zeroed payloads and intact guards, that nothing is reused while quarantining, and that the stock never grows past its cap.